The Start menu code and the Send To code each keep their own private helper that walks the script's numbered entry sections and reads each entry's Name before handing it to a callback. The two helpers are the same apart from the section prefix ("Menu" or "Send"), so any fix to how entries are enumerated must be made twice and the copies can drift apart. I want one shared way to enumerate shortcut entries, used by both places, with creation and removal of menu and Send To links behaving exactly as they do now.

In this file, ForEachMenuEntry calls ForEachNumberedSection with the prefix "Menu" and key "Name". For each section it reads the Name text into a kPathSize buffer with ReadProfileText and calls fn(section, name). CreateMenuEntries, RemoveListedEntries and RemoveMenuLinks all go through it. The Send To file has ForEachSendToEntry, which is the same code with "Send" as the prefix. The only real difference is that one string, so I'm folding both into a single ForEachShortcutEntry(script, prefix, fn) that takes the prefix as an argument.

The shared helper has to be declared in a header that both files already include, or can include. That is probably wherever ForEachNumberedSection and ReadProfileText live, but I still need to check. It can't stay in either file's anonymous namespace. The name buffer should stay local to each iteration, and the callback should keep getting it as const char*, so the existing lambdas don't change. I could have passed a lambda to ForEachNumberedSection directly at each call site, but then every caller would repeat the Name read. Keeping one wrapper with a prefix argument is the smaller change.

Behaviour should stay the same. CreateMenuEntries still stops making links once MakeShortcut reports NoShellLink. It still skips entries where IsBelowPrograms/CreateEntryFolders or MenuEntryLinkPath fail. Removal still deletes links and entry folders in the same order. A test should check that a script with several Menu and Send sections gives the same sections and names, in the same order, to each callback. It should also check that a Menu prefix never picks up Send sections, and the reverse.